Today the runner's debug options that take a file name (--trace, --profile, --coverage, --list, --symbols, --cdb) accept an empty name and then quietly do nothing. Pointing --profile and --coverage at the same file means the output written last overwrites the other. Both mistakes should be refused with a clear message when the options are read, so the user doesn't lose output without noticing.

At the moment TakeRunnerDebugOption takes the value as given and stores it in the options (breaks, watches, logs, and the file options). An empty value for any of the six file options counts as "no file", so the option turns into a no-op and nobody is told. Nothing compares the profile file with the coverage file either. The writer of each output puts its own text in place, so whichever is written second wins. I'll check both cases at the start of TakeRunnerDebugOption, before any option is stored, and return the error text the function already returns for its other errors. For the collision check I compare the incoming value with whatever the other option already holds. That means the check works in either order on the command line.

I'll use SameOutputFile rather than comparing strings. "x" and "./x", a link, or a second name for one file should all count as a match. When the other option hasn't been given yet, its stored name is probably empty, and SameOutputFile probably needs to treat that as no match. That's worth confirming. The DAP launch path needs the same two checks. Tests should cover an empty name for each file option, a clash in both orders, and a clash through "./".